The expert player records each decision it makes: its kind, the seat count, the hand size and the thread time spent. The record does not say whether there was any real choice. A forced card, a beg the rules require, or a pack the dealer must run sits next to real searches and skews any study of timing or strength. Each recorded decision should say whether it was forced.

Today `timed` wraps each of the three entry points: `begs`, `cardToPlay` and `dealerAcceptsBeg`. It measures thread time around the search lambda and pushes a Decision record with kind, seats, hand popcount and milliseconds. A forced decision still runs the search and gets recorded with its time. So anyone averaging times or counting decisions per hand size mixes trivial cases with real ones. I'll add a `forced` field to the Decision record and pass a flag into `timed` as a parameter. `timed` is a generic wrapper, so the kind-specific test belongs at the call sites, where the view is already built. Each call site uses its own predicate: `begIsForced`, `cardIsForced` and `runIsForced`, declared next to the search settings.

I keep running the search even when the decision is forced. That leaves behaviour and results unchanged, and only the record gains a bit. Skipping the search would be a separate change. The predicates need care. "One card worth playing" should count twin cards once. A beg is forced only on a hand without trumps, under the rules. A run is forced only when the dealer would otherwise lose. Tests should cover each case: a single legal card, or only equivalent twins, is marked forced, and two distinct legal cards are not. Anything that reads `decisions()` may want to filter on the new field, and that still needs a look.